The async reader-writer lock can stay locked for ever when a runtime goes away. If a coroutine is parked on the lock and its io_context is stopped or destroyed, or the lock is handed to it and the runtime stops before the coroutine runs, nobody ever releases it. Every later waiter hangs, including waiters on other, healthy runtimes and plain blocking threads. A runtime that stops or vanishes must never keep or swallow the lock. If a stopped runtime later runs again, its coroutine should simply get the lock in its turn.

Today RwLockCore keeps an intrusive singly linked list of Waiter objects (head_, tail_). release hands the lock on by calling grant() on each waiter that can now take it. For a coroutine, grant() deletes the waiter and posts the captured completion handler to the handler's executor. That post is the weak point. The lock counts are already taken for the waiter. If the io_context is stopped, the posted handler never runs. If it is destroyed, the handler is dropped. Either way the lock stays held and no one releases it. A waiter whose runtime is destroyed while it is still queued is also a problem, because the queue still points at it.

I'll replace the list with a std::deque of Waiting entries. Each entry holds its mode and either a shared_ptr to an AsyncWaiter or a pointer to a BlockedThread. AsyncWaiter becomes a Parked from node/parked.h with two hooks. abandoned() removes the entry from the queue through forget(). lost() gives the lock back through release(mode) when a grant cannot be delivered. That covers destruction, and a runtime already stopped at grant time. The remaining case is a grant posted to a runtime that stops afterwards, which no callback will report. For that I keep in_flight_, the grants posted but not yet run. reclaim_stalled, called by whoever finds the lock busy, takes back any grant older than STALL_CHECK (100 ms) with give_back and passes it on. A blocked thread waits with wait_for(STALL_CHECK) in a loop so it can do that check itself. I prefer this to a timer thread or io_context hooks, which would add moving parts. The cost is a bounded delay only on the failure path.

The grant order stays as before: one writer, or the run of readers up to the next writer. grant_waiting does this under mutex_, and deliver then wakes the waiters without the mutex. A reclaimed coroutine whose runtime later restarts must not believe it holds the lock, so park returns false and the caller asks again.

The test should cover all four fates: stopped or destroyed while parked, and stopped or destroyed with the grant posted. In each, a waiter on a live runtime queued behind it, and then a blocking locker, must both get the lock. After a stop followed by a restart, the coroutine must finally acquire it. The peer queue probably needs the same treatment and a matching test.